The kill-switch bench only trips the switch while X cruises between moves. It never covers homing's index search, where the worker waits on the board while holding the board lock. That lock is the same one the task loop needs to read the kill switch, so a trip during the search could be answered late, and today nothing would show it. I want a bench row, selectable as `killhome` under `--only` and also run under `kill`, that trips the switch at FREQ 100 during the index search. It should report the reaction against the same target as the cruise rows, alongside the index search's own duration.

Right now `trip_kill_switch` does all of the measuring inline. It opens `INHIBIT_CHANNEL`, polls the board view until every moving axis is `AXIS_OFF` with zero velocity or 2 s pass, and then walks the trace from the trip time. In the trace it looks for the first `flex_read_adc16_rtn` of the channel and for `flex_stop_motion(0, 2, 14)`. `start_installation` always writes `stage-default.cfg` into `installation.cfg`. Every trip happens while X cruises, so homing never comes up.

The gap is homing's index search. The worker waits for the reference in slices, and each slice holds the board lock, which the task loop needs for its kill-switch read. A trip inside the search is the case where slow handoff of that lock would show. With the default stage, though, the index sits a quarter turn past the reverse switch, and the search is too short to trip reliably inside it. So I build a copy of the default stage with a regex that sets `BOARD1_AXIS[123]_INDEX_PHASE` to 390 of 400 steps. That stretches the search to about a second. Rewriting a copy is better than committing a second stage file, because the copy stays in step with whatever else changes in the default. `start_installation` gains a stage-file parameter whose default is the old path, so the existing callers don't change.

I factor the trip-and-measure block out into `trip_and_measure` so that the cruise rows and the new row measure the reaction in exactly the same way. The new loop homes `homings + trips` times. The first runs go to completion and give the search time, from the newest `flex_find_reference(0, 14, 1)` to the last `flex_wait_reference(0, 14, …` after it. Since earlier homings leave their own records in the trace, a small `last_record` helper picks the newest match not older than a given time. Each tripped run waits until axis 1 reports `searching`. It then trips at a random board time 0.35 to 0.95 s after `find_reference`. That window starts after the worker's 250 ms pause, so the worker is actually in its wait.

There are a few edge cases. If any of the three axes has already left its search or stopped when the trip is due, the mask is not `0xE`, and I record a failure rather than measure something else. After the kill, homing has to end and `is_homed` has to report 0. Homing that completes in spite of the trip is a failure. On release, the task loop's reset kills the axes once more. So I wait for a `flex_stop_motion(0, 2, 14)` newer than the release and then for status 0 before starting the next homing. Otherwise the next home could race that reset. The random generator gets a fixed seed so the trip points repeat from run to run.

Outside the measuring code, the header comment and usage text list `killhome`. The `wanted` condition that starts the fixed-name installations includes it, and `main` runs `bench_kill_during_homing(dir, 100)` under both `kill` and `killhome`. The row's target is p99 <= period + 5 ms. Alongside it go the over-target count, wall-clock, detection time, the disturbance check and the load averages, as in the cruise rows.

What this should pin down is that a trip during the index search is answered within one task period plus 5 ms in board time, and not within the length of a wait slice. On the worker side, the wait is being cut to short slices with a give-way between them. That part is checked in the wrapper's own unit test, which asserts that a waiting thread gets the lock before the one giving way takes it again. This bench row is the end-to-end evidence for it.